When text is dragged onto a dive form box and dropped, the box takes it even if the result is something the box's own check would refuse when the user leaves it. That covers a bad date or time in the masked boxes, and an out-of-range or inconsistent pressure or SAC rate. The refusal only comes later, and by then the dragged text has already moved out of its source. A drop the box would refuse should be turned away at the drop, so the text stays where it came from. A drop the box accepts should behave like any ordinary edit.

Today CommitPressure does its own checking as the box loses focus. It runs IsValidPressure on the typed value, which warns as a side effect. It then compares the value with the partner box's pressure, warns "Beginning pressure should not be less than ending pressure." or the ending-pressure counterpart, and puts the old text back. Every one of those checks warns as it goes, so nothing can ask "would this text be refused?" without a dialog popping up. A drop handler needs exactly that silent question, asked before the drop is accepted.

So I am pulling the decision out of CommitPressure into a const DiveFrm::Refusal(index, text). It returns the message, or an empty string if the text is fine. For SacRate it defers to SacRateRefusal(Val(text)). For the start and end pressures it uses PressureRefusal and then the partner comparison. Any other box gets no refusal. CommitPressure then just shows whatever Refusal returns and restores the text, so the on-leave behaviour and the drop check cannot drift apart. I am moving the TextNumber parse below the ShownDiffers early return, since only the store needs it. For the masked boxes I am adding Keeps. Date asks DateRefusal, TimeIn asks TimeTextRefusals with gv.UnitTime, and the prior surface interval is always kept because it is tidied rather than refused. This depends on the validators file gaining silent forms: DateRefusal, PressureRefusal and SacRateRefusal, with IsValid* wrapping them so they still warn. CreateControls then has to register these predicates on each box's drop hook.

Tests should drop a refused value and a kept value onto each of these boxes. They should check that a refused drop leaves the text at its source and shows no dialog, and that a kept drop gets stored like a typed edit.